Large scans cannot be opened: a 600 dpi page runs to about 35 megapixels, and the picture reader refuses anything whose decoded size passes the toolkit's default limit. Pictures are also meant to be recognised by their contents, whatever the file name says. Partly transparent pictures in formats other than 32-bit RGB or ARGB can come out with changed colours, when the stored colours should be kept. When decoding fails, the error should say plainly that the picture could not be decoded, not just repeat the reader's terse message.

Today readPicture builds a QImageReader with only auto-transform switched off. It checks canRead and the announced size against Image::maxSide, then decodes. Any decode failure, including the toolkit refusing an allocation above its 128 MiB default, ends up as the file name followed by the reader's errorString alone. In rgbFromPicture, any format other than RGB32 or ARGB32 is converted to RGB32 before the channels are copied. For pictures with alpha, that conversion probably does not leave the stored colour values as they are. Converting to straight ARGB32 instead keeps them, and the copy then simply ignores the alpha byte, which is the behaviour I want.

For size, I raise the reader's allocation limit to 1 GiB. The value lives as kAllocationLimitMiB = 1024 in the header, so the documentation and the tests can refer to it. The maxSide check still runs first, and the toolkit still refuses oversized headers before it allocates. One catch is that QImageReader::setAllocationLimit is static and applies to the whole process. Calling it on every read is harmless because the value is always the same, but any other code that uses QImageReader will see the higher limit too. I also turn on setDecideFormatFromContent so the file extension never decides the format. The decode error gets a "cannot decode the picture:" prefix, and the header comment now lists the failure cases.

Tests should check several things. A picture above the old 128 MiB limit, with both sides within maxSide, now loads. A PNG saved under a misleading extension still decodes. A semi-transparent pixel in a non-32-bit format keeps its RGB values. A truncated file fails with the new message.